The benchmark that runs the desk against Linux serial devices in a temporary folder no longer builds, because the platform services bundle now also needs a spreadsheet automation service. It should compile and run as before, using the fake spreadsheet.

Today the benchmark brace-initialises platform::Platform with seven services. The clock comes from a real MonotonicTicks and the serial devices from a real LinuxSerialDevices over the folder. Sound, settings, dialogs, help and file types come from fake::Platform. The bundle has gained a spreadsheet automation slot. The fake's own bundle() passes its spreadsheet last, after the serial devices. So this call site is now one argument short, and in aggregate-style initialisation the order of the members matters.

I take the spreadsheet from the fake bundle, not a real automation object. This benchmark is about serial input and timing, not workbook export, and the fake reports the class as registered when its engine does and logs calls without side effects outside its engine. I keep the real ticks and real devices exactly as they are. The new clock CPU benchmark builds its services the same way, so I should grep for any other hand-built platform::Platform that still passes seven services. The check here is that it compiles and the run's behaviour is otherwise unchanged.